This source file does not match the project's clang-format style. Several lines run past the column limit. The trailing comments in the paper-size table do not line up. Multiple case labels sit on one line. The long wide-paper array is a single line. As a result, running the formatter over the tree produces noise in this file, and every later edit picks up unrelated whitespace churn.

I want the file, together with its header and tests, to come out of the formatter unchanged. Behaviour and table contents must stay exactly the same, so that format checks can be enforced cleanly.

Right now the file is hand-formatted, and in several places that disagrees with the project's clang-format configuration. In kPaperSizes, the trailing comments naming each size start right after the closing brace. Rows of different lengths therefore put their comments at different columns, while the few longest rows (VNA3W, VNB4W, VNISOB4W) already sit where the formatter wants them. The kWidePaper initializer is one very long line. The body of saturate, the signature of paperDimensionsFor, the customHeight rescale and the shortEdge condition in buildPageGeometry all run past the column limit. nupTurnsSheet and sideForTopBinding stack six case labels on one line. commonCustomScale uses a std::max initializer-list layout that the formatter would rearrange.

None of this is a bug in behaviour. The cost is that anyone who runs the formatter gets a pile of whitespace edits mixed into their real change, and a format check cannot be made mandatory while the file fails it. The fix is to let the formatter own the layout here. That means aligned table comments, the array wrapped across three lines, long expressions broken after the opening parenthesis or the equals sign, one case label per line, and the std::max arguments aligned under the brace.

The tray table takes a different route: it is being wrapped in clang-format off/on guards to keep its hand-aligned columns. I considered doing the same for kPaperSizes. However, the formatter's result for this table is still one row per line with its comment, just with aligned comments, which reads at least as well as before. Guards would also leave the rest of the file's violations untouched. So here I accept the formatter's output everywhere rather than fencing off regions.

The main edge case is making sure nothing semantic moves. Every row of kPaperSizes must keep its eight values in order. kWidePaper must still hold exactly 34 entries in the same order, still matching its comment about sizes 0 to 33. The case labels must keep the same sets: 1, 2, 5, 6, 7 and 8 in nupTurnsSheet, and 2, 4, 6, 8, 10 and 12 in sideForTopBinding. The "reverse orders" comment moves onto the last label, 12, and must still describe the group. The static initialisation of the scale in commonCustomScale is unchanged apart from line breaks. I will compare tokens, not lines, to confirm that.

Other files have to follow so the tree is consistent. The header gets the same treatment: the buildPageGeometry declaration is rewrapped, though its line breaks differ from the definition's, and the short trailing comments on the paper-id helpers and the name field are realigned. The paper-catalogue and page-geometry tests and the tray tests have over-long SCOPED_TRACE and loop lines that need wrapping, plus case tables whose comments need aligning. While in the tests, I can give the bare cases a short comment where one is missing, such as the negative-orientation case. The default-record test's vector literal also gets rewrapped. Other files in the project probably deserve the same pass, and that still needs a look.

For verification, no test logic should change: the existing paper catalogue, wide-variant, binding-position, full-bleed and geometry tests should pass as they are. The real check is that running clang-format in dry-run mode over these files reports no differences. That check should be kept so future edits stay conformant.